The header comment of CRebootCommandExecutor gives each execute outcome's result only as a bare number: 1, 16, 32, 47. A reader has to look elsewhere to learn which result code each number stands for. Some of these numbers also match the request-state numbers written next to them, such as "Activating" (32) and "ActivateFailed" (47), so it is easy to take a return value for a state. Each listed result should carry its code name as well as its number, in the same form the other command executors' headers use.

The comment above CRebootCommandExecutor lays out every path through execute and puts a result at the right-hand end of many lines. The fixed results are bare numbers: 1 for a refused gate or an aborted prompt, 16 when the appliance changes its request, 32 when the reboot is scheduled and "Activating" is mirrored, and 47 after a hand-over failure. The comment gives no names for them. That is confusing in a way that matters here. The same block writes states with numbers in parentheses, "Activating" (32) and "ActivateFailed" (47). A bare 32 or 47 at the line's end therefore reads like a state and not a returned code.

I will write each fixed result as its code name with the number in parentheses: GENERAL_FAILURE (1), StateChangedInServerSettings (16), Success (32) and RebootError (47). The other executor headers are moving to this same form, so the convention stays uniform across the command executors. I keep the number rather than giving only the name, because whoever matches an exit status or a log against this table still needs the value. Results that depend on another call, "the write's code" and "the mirror's code", are not fixed values, so they stay as words.

The comment's column layout needs some care. The 16 at the end of the "Operation request was changed unexpectedly" line no longer fits once it grows into a name. It has to move to its own line, followed by "or the write's", so that the alternative still reads with the following shutdown step. The hand-over failure line at the bottom should read "RebootError (47), else the write's", which keeps the fallback to the write's result.

This is a comment-only change, and execute's behaviour stays exactly as it is. The one thing to verify, which still needs a look, is that each name really has the value written beside it in the project's result-code definitions, especially 16 and 47. A mismatch would make the comment wrong in a new way. No test result changes, though any test that checks execute's return values against these outcomes should agree with the names now given.